The paste and read paths pass a document's text around by storing it in doc.TableLines first, as a side channel, and then reading it back out in each helper. A paste leaves the pasted text behind in the document, where it has nothing to do with the grid. The readers also quietly depend on whoever wrote that field last. The wanted outcome: pasting, reading clipboard text, and reading tab text all work on the lines they are given. The document no longer carries the split input as state. Behaviour of every paste and read stays as it is now.

Today PasteText splits the clipboard text with SplitLines and stores the result in doc.TableLines. It then takes l0 from its front and dispatches to PasteLines, PasteOneValue, PasteBlock, ReadWrappedTabText or, after SetUpGrid, ReadClipboardText. Each of those fetches doc.TableLines back out. The readers follow the same pattern. ReadGeneratedTable, ReadWrappedTabText, ReadTabRecords and ReadPlainTabText all read doc.TableLines. ReadClipboardLines moves its argument into that field before stripping a TablePrefix in place. So the document holds a copy of the input whose only job is to carry arguments between functions. It also lets a caller like ReadInput read doc.TableLines after WriteTable to get the written output, which shows that the same field serves two unrelated purposes.

I want to pass the lines explicitly. The one choice that needs thought is mutability. ReadWrappedTabText documents that it changes the lines, and ReadClipboardLines strips the prefix off them in place, so both take a non-const reference. The pure readers take a const reference: ReadGeneratedTable, ReadTabRecords, ReadPlainTabText, PasteLines and PasteBlock. PasteOneValue only ever used the first line, so it can take that string directly, and PasteText already has it as l0. The alternative would be to keep ReadClipboardLines taking the vector by value and move it. But then the whole-input path in ReadInput could not reuse the prefix-stripped lines for its ReadPlainTabText fallback, so a reference is the better fit.

In PasteText the table case currently hands the raw text to ReadClipboardText, which would split it again. Since the lines are already split, I call ReadClipboardLines with them instead. l0 is a reference into lines, and ReadClipboardLines may rewrite the elements. That is fine because after that call the function returns and never touches l0 again. The other branches do not modify lines before using l0. ReadWrappedTabText does modify lines, but nothing reads l0 after it either. Before calling ReadWrappedTabText, the quoted and tab flags are computed from l0, so the same ordering holds.

Other callers need updating. ReadClipboardText becomes a thin wrapper that splits into a local vector. ReadTabCells passes SplitLines(text) straight into the const overload. ReadInput splits once, reads with ReadClipboardLines and falls back to ReadPlainTabText on those same lines, as it used to do through the field. It then returns WriteTable(doc).lines instead of reading doc.TableLines. That assumes WriteTable's result carries the lines, which I should confirm. Header comments that mention doc.TableLines need rewording. Whether the field can be removed from Document altogether depends on other users, and those still need a look, probably the writer first.

Tests should pin down that every paste kind produces the same grid as before. That covers a single value into a selection, several lines down a column, a tab block with and without quoted fields, all three wrapped forms, and a generated table behind a prefix. The whole-input read should still fall back to plain tab text when ReadClipboardLines reports Nothing. The existing QuotedCells test changes to build its lines locally and pass them to ReadPlainTabText with quotes false.